A second migration run over accounts that are already done does nothing. The journal marks the account and its folders as finished, so they are skipped. Mail keeps arriving in the old store, and flags keep changing, until users are cut over. We need a pass that brings the target up to date. It should send only new messages and set the flags that changed. It should deal with messages and folders that have left the store. A folder that has not changed should not touch the target at all. Any figures it reports should say what the pass did.

Today `AccountMigration::run` returns early when `journal_->accountDone(account_)` is true, and `transferFolder` skips any folder where `journal_->folderDone` holds. There is no way to revisit migrated mail. `runOnce` also opens the target account and calls `prepareAppends` unconditionally before `migrateFolders`. So even an account with nothing to do costs a login, possibly provisioning, on the target. For a delta pass both habits are wrong. It has to walk journal-finished accounts and folders, and it should reach the target only when some folder actually changed.

I'll gate the journal skips on `!settings_.delta`. I'll also pull the open step into an `openTarget` helper that is idempotent through an `accountOpen_` flag, which `runOnce` resets on each try. The alternative is opening the target eagerly and just skipping appends. That is simpler, but it defeats the point of a cheap pass over thousands of mostly idle mailboxes. Because the open can now happen inside a folder, a declined account can surface mid-loop. `migrateFolders` has to stop at `tally.declined`, and `runOnce` has to return before `finishAccount`.

To decide "unchanged" without reading the mailbox, I'll record the mailbox file's size and mtime, which the journal now keeps per folder. `takeSourceStamp` captures them before the read, and `surveyUnchanged` compares them. When the stamp differs, `surveyFolder` yields identities and flags quietly. A `DeltaPlan` holds what differs from the journal's records: new messages, changed flags, identities gone. `applyDelta` sets flags, and `removeGone` handles removals. `FolderTally` gains `flagsSet`, `gone` and `removed` for `deltaFigures`. It also gains `pending`/`pendingNote`, for when the source file changes while we read it; we leave that work for the next pass rather than record a stamp that doesn't match what we saw. `noteFirstError` becomes a `noteError` member, since the new code paths need it too. Folders the journal began but the store no longer lists get reported once per account, on the first attempt only, so retries don't repeat them.

Tests should pin down several things. An unchanged folder issues no target commands and doesn't open the account. A flag change yields exactly one flag update and a journal `setFlags`. A message deleted at the source counts as gone, and as removed only when it is deleted on the target. A mid-read mtime change marks the folder pending and keeps the old stamp. Gone folders are reported once even after a reconnect. A declined account in delta mode stops without marking the account done.